Layer movies do not really play yet. Stopping and decoding a movie frame are empty stubs, and the movie has no target layer. Scripts should be able to play a movie into a layer, see its frames appear, and have it stop cleanly at its end.

Today this file defines the movie state: g_moviePlaying, g_movieStartTime, g_movieElapsed, g_movieFrame and g_movieFrameCount. It also defines StopLayerMovie and DecodeMovieFrameStandin, which both just return 0. RunFrame computes the current frame from the elapsed time and calls the engine's decodeMovieFrame with no argument, so nothing can say which layer gets the pixels. I'm moving the movie globals and functions out of this stub file into a real media/layermovie.h module. The header that declared them now includes that module instead, and kRealCalls points at DecodeMovieFrame. If I left them here as well, the definitions would clash.

A new g_movieLayer global holds the target layer. Decoding takes it, and RunFrame clears it when the movie ends. Deleting the layer must also clear it, and that still needs checking. g_movieFrame becomes signed. A movie that reports a zero or negative frame count then ends on its first frame rather than wrapping around. InstallMovieCommands registers a movie command family. Tests should check that the movie stops at or past the last frame and that the layer pointer is cleared afterwards.